The VPN client session code depends on the ipc library's message and address types. These include ipc::SocketAddress, ipc::Ipv4Address, ipc::ToAppMessages and ipc::ChannelError. The session only needs its own address values and two status reports. It should build and be tested without pulling in the app-messaging layer, so the session stops being coupled to the IPC wire format.

The session code currently takes ipc::SocketAddress and ipc::Ipv4Address in VpnSessionInputs, socket_address_text and to_endpoint. It reports status through a callback that builds ipc::ToAppMessages variants and returns ipc::ChannelError. The session runner tool even checks `message.value.index()` against 2 and 3 to tell the two reports apart, which is fragile. I want client-owned types instead: the address structs under client, a small SessionReport enum with FirstPingSucceeded and PingFailed, and a ReportSender callback returning std::expected<void, base::Error>. The service side that forwards to the app then does the translation. That is probably where the ipc include belongs now, and it still needs a look.

The names in the log text in run_status_loop stay as they are. The runner swaps its index checks for enum comparisons. The address fields are unchanged: ip, port, flow_info and scope_id. So the existing test only needs its namespaces switched, and it should still pin down that to_endpoint keeps the IPv6 flow info and scope id, and that an IPv4 address and port come through intact.